The damaged-workbook fuzz test gives each reader a fixed 1.5 seconds, with no way to change that. That is fine for routine runs, but I want to leave the fuzzer running much longer by hand to hunt for rarer crashes. This should not require editing and rebuilding the test. The default should stay as it is.

Right now the time budget is a compile-time constant, kFuzzMilliseconds, set to 1500. The loop in RandomDamageNeverCrashesAReader keeps damaging a copy of the workbook bytes until clock.elapsed() reaches it. The only way to get a longer run is to edit that number. I'd rather read an environment variable, BRAVENT_FUZZ_MS, through qEnvironmentVariableIntValue. A command-line flag would mean plumbing through the test runner's argument handling, and an environment variable works with whatever launches the gtest binary.

The edge cases come from how the value is parsed. If the variable is unset or not a number, ok comes back false. A zero or negative value would make the loop skip entirely or behave oddly. In all of those cases I fall back to 1500, so only a positive parsed value overrides the default. I'm turning the constant into a small function, fuzzMilliseconds(), and the loop condition calls it on each check. Re-reading the environment each time is cheap next to parsing a workbook. A quick check worth doing is that an unset variable still gives the usual short run.